Several benchmark programs each define their own copy of the run count, the steady clock alias and the milliseconds conversion. The reviews benchmark also carries an inline loop that reads every study-log attempt, and another carries a private mark-spreading routine. These copies can drift apart, so the shared helpers header should be the single source for all of them.

In this benchmark, the anonymous namespace defines kRuns as 15 and a Milliseconds helper, and the file defines a Clock alias for steady_clock. The timing loop reads attempts with log.ReadAttempts. Its callback copies book, record and marked into one string, counts bytes and counts the attempts read, and the loop then bumps the count by one when no bytes were seen so the work cannot be optimized away. Another benchmark has the same run count and helpers. A third has its own SpreadMarks at 300 a day, while the shared header's version hardcodes 274.

I am moving the clock alias, the run count and Milliseconds into the quill_bench header as inline definitions. I am also moving the whole attempt reader there as one helper that returns the count, with the same copy and the same bytes == 0 guard, so the measured work stays identical. SpreadMarks gets a per-day argument that defaults to 274. That way the 300-a-day caller keeps its spacing and the other callers keep theirs. Each benchmark then brings the names in with using-declarations. Its local NewYearWorld stays inside the anonymous namespace. The header needs chrono and cstddef.